The reg command only reaches this tool's own Base, Settings and Session keys, so I cannot inspect or fix another application's settings with it. Name that application either by its executable (--app FILE.exe) or by registry base and version (--regbase BASE --version X.Y). Failures today say "no key" or "cannot write" without the system's reason. The default value cannot be named; allow (default). Deleting a key silently removes all its sub-keys; require --recursive for that. Values the library cannot decode list as empty; show their type and size instead. The help should describe all of this, with examples.

Right now parseKey resolves a standard key such as CurrentUserSettings by adding VSYST_RegistryKey::getBasicKeyName() to the key's prefix and suffix. It also keeps a pointer to the standard key, so spec.open uses the library's notion of this executable. Every failure but the raw open in regList goes to stderr as a short fixed phrase like "no key %s" and returns 1, with nothing about why. The name argument goes straight into V_STRING, so there is no way to write the default value's empty name. Key deletion goes straight to deleteAllValuesAndSubKeys on the parent. In regList, a false return from decode is ignored and the value prints empty.

To reach another application, I store its basic key name, "Software\\<base>\\<major.minor>", in a file-level string. I fill it in before dispatch, by taking --app, --regbase and --version out of the arguments wherever they appear. For --app I use VSYST_VersionInfo's getRegBaseVersion('\\'), as tourRegistryBase already does for this executable. If isDefaultRegBase is true, I warn that the generic base is in use. When that string is set, parseKey has to drop the standard-key pointer for basic keys. Otherwise open would go through the library's own base and ignore the path I built. Non-basic standard keys, such as the company and platform ones, keep their pointer. A global is less tidy than passing a context, but parseKey is called from every action and this keeps the change small.

Parsing the options needs care. A missing or empty value after an option is a usage error. --app excludes the other two, and --regbase and --version must come together. I check --version with sscanf "%u.%u%c" and require exactly two conversions, so "2.0x" is rejected. %u quietly accepts a leading sign, so I reject '+' and '-' explicitly. Trailing backslashes on the base are trimmed so the path does not get a doubled separator. With --app, a file that does not exist is a failure with the system reason. This matches how the version command now refuses a missing file instead of printing generic values.

For the reasons themselves, the library's key object reports nothing useful. So whyNot reopens the path with RegOpenKeyExA for reading and turns the code into text with systemReason. If that read-only open succeeds, the real problem must be write access, and I say so. In regSet I capture GetLastError before setValuesEnd, because releasing the writer lock may overwrite it. For values decode cannot handle, I query the raw type and size. I use a names table, and unknown types fall back to "type " plus the number. regList then prints this description where it used to print nothing. A raw open failure in regList, which used to return 1 silently, now gets a message too.

Deleting a value now first checks that the key opens and that the value exists, so "no value" can be told apart from a refusal. Deleting a key first opens it and counts its sub-keys with getNumberOfSubKeys. Without --recursive it refuses and gives that count. --recursive together with a NAME is a usage error. keyError loses its command parameter, since it was always "reg". The registration moves to ORVTOOL_COMMAND_NOTES, with one usage line per action so the new per-action help can pick the right lines. I add examples and a notes text that lists the standard keys and explains --app, --regbase, (default) and --recursive.

Tests should cover these cases. The key path is built correctly under --regbase with a trailing backslash. "2.0x", "-1.0" and a missing option value give status 2. A missing --app file gives status 1. "(default)" reads and writes the empty name, and an empty NAME is a usage error. A key with sub-keys survives delete without --recursive and is removed with it. An unreadable value lists as "(cannot decode: …)" with its type and size.